Callers that need the full content of a small file, such as an .ini file, have to open it, loop over reads and check the size on their own. Each caller can then get wrong a short read, an oversized file or a special file. The file-system layer needs a way to read a regular file whole up to a caller-given size limit. It must refuse fifos, folders and missing paths with a clear reason, and it must never report partial content as the whole file.

Today the file-system interface gives OpenRead, which opens a regular file and hands back a readable object. There is no whole-file read. I am adding ReadWholeFile to TFileSystem. The POSIX version reuses OpenRead's regular-file opening, so a fifo, a folder or a missing path fails the same way OpenRead fails. It then reads in fixed chunks and retries on EINTR. Before appending each chunk it checks the chunk against maxSize minus the current length. Because the buffer never grows past maxSize, that subtraction cannot wrap, and no more than the limit is ever held in memory. A read error returns nullopt with the reason, so a short read is never mistaken for the whole file. I read to EOF rather than trusting an fstat size, because a file can grow or shrink while it is being read. The in-memory fake needs a matching override. I am also declaring ReplaceFileContent in the same interface.

For the native tests, I want to cover three things. A file of exactly 200000 bytes reads at a limit of 200000, and the same file fails with file_too_large at 199999. An empty file at a limit of 0 returns an empty string, and error is cleared even when it was set beforehand. Then a fifo gives invalid_argument, the temp folder itself gives is_a_directory, and a missing file gives no_such_file_or_directory.